Several UI test fixtures each build their own Access target database with the same long sequence: create the file, connect, run table-creation SQL, disconnect. This duplicated setup should be shared, so fixtures just state the SQL they need and stay short and consistent.

Right now this wizard window fixture's SetUp calls CreateAccessDatabase with empty user and password. It then opens a TUniConnection with the "Access" provider and runs one "create table Orders" statement through a TUniQuery before disconnecting. The run window test, the wizard logic test and another UI test repeat the same pattern. One of them also needs a password and several insert statements. I'll move this into a single helper in test_database.h, testing::MakeDatabase. It takes a path, a list of SQL statements and an optional password, and every fixture calls it.

The helper has to keep the old behaviour. That means creating the file, connecting with the password when one is given, running each statement in order, and disconnecting before returning. Disconnecting matters because LogonFromParams opens the file right after. This fixture then drops its direct TUniConnection code and adds the include. The existing tests should still pass unchanged, with logon succeeding against the created table.